When a write request with the same header is sent again to the same peer, the record of the earlier write is dropped. A late reply to the first write is then taken as the answer to the second, so a write that was lost can be reported as done. Repeating a write should not cause lost writes to be reported as completed.

Right now `requestSent` handles two kinds of request. For a read, it clears any kept `Read` whose sequence matches, because a wrapped counter means the sequence now belongs to the new request. For a write, it looks for a kept `Write` with the same header and the same peer (`m_current`) and marks it unused. That is the wrong choice for writes. The controller's answer to the first write carries the same header as the answer to the second. Once the earlier entry is forgotten, that late answer is taken as the reply to the new write. If the new write was lost, it is then reported as done. A sequence wrap can be handled by handing the sequence over to the new request, but a write header identifies nothing new, so handing it over only loses information.

I'll reduce `requestSent` to the read case and return early for everything else. For writes, the duplicate check moves into `requestUnanswered`. If a used entry with the same header and peer is already awaited, I return without adding a second one. Each answer with that header is passed over once, and the first to arrive takes the header off the list. That part is in the matching code, which I still need to check. An entry for another peer is left alone, so a header awaited at a different peer is still recorded separately. A test should send the same write header twice to one peer and answer only once late. It should check that the second write is not reported as done from that answer, and that reads still clear their sequence on wrap.